When a surface walk crosses a fold between two triangles, it sometimes comes out travelling backwards along the fold line. On a ridge whose folds all run along x, a walk should keep the x part of its direction, but it does not whenever the fold's direction gets reversed. The walk should keep its along-fold component unchanged. Each step the walk takes should also show up in the grid's debug display, so paths can be inspected.

In carry_across_fold I split the walk's direction against the unit fold vector k. The split gives a component `along * k` and a remainder q. If q points the way the normals bend, which is when the dot product of q and n1 − n0 is positive, I negate k so that n1 × k points away from the fold on the new triangle's side. Then I rebuild the direction as `along * k + q_length * turned`. The scalar `along` was computed against the original k, so once k is negated that term reverses the along-fold motion. This only happens on some crossings, the ones where the flip fires, so the walk silently drifts the wrong way along the fold.

My fix is to compute the along-fold vector p as `along * k` before any flip, make p and q const, and rebuild from p. I could instead negate `along` together with k, but keeping the vector p is clearer and cannot get out of step with k. I also add a comment saying why k is flipped. When q_length is zero, the result is still just p.

For the debug display, I call grid_show_segment with a fixed step colour from w.point to exit before each append. I don't draw the final partial step that ends at w.end. The lane projector's walkers probably get a matching cell display. The test should walk on a ridge whose folds run along x and check that the end's x offset equals the distance times the x part of the tangent projected onto the first face.